The module-table tests fail on two keyword defaults, CAE_NotifyOnDelete and CAE_DefaultSolver. Both are declared as keyword types but have no keyword set and no test. The applications read them as text, so their built-in values are plain texts that a keyword conversion can never match. The tests demand that every built-in value converts and that every keyword default carries a set, which these two cannot satisfy. The tests should accept these two as they really are, and still hold every other default to the strict rules. The conversion check also leaks the lists it converts, and that should stop.

Right now BuiltInValuesConvertAndPassTheirOwnTest converts each built-in value into a Scratch and expects convert to succeed. KeywordDefaultsConvertWithTheirSet expects every keyword-type default other than QK_COLOR to carry QK_SET and non-null testData. CAE_NotifyOnDelete and CAE_DefaultSolver break both rules. Their built-in texts are meant to be read as text, so a keyword conversion fails on them (it delivers 1), and they are declared with QK_NO_TEST and no test data. The tables are not wrong. The tests assume something that does not hold for these two names.

I don't want to loosen either test for everyone, for example by tolerating any failed keyword conversion or dropping the set check. That would hide real mistakes in other tables. Instead I'll name the two exceptions explicitly in a small predicate keyed on the full name (module name, underscore, definition name) and pin down exactly how each one behaves. In the conversion test I'll compare the result of convert with the negation of the predicate. That way the listed names must fail and every other name must still succeed, so if one of them ever gains a convertible value, the test says so. In the keyword test the listed names must have QK_NO_TEST and a null testData, and then they skip the set check. The test_problems check stays as it is.

While I'm here, a successful conversion of a QK_LIST or QK_DIR_LIST hands an allocated, null-terminated array of strings to the receiver, and the test never frees it. I'll give Scratch a release(type) that frees each item and then the array with SM_free, guarded against a null list and non-list types. That probably needs the platform header declaring SM_free. It also needs a look at whether convert allocates on failure.